When a page served through the bridge asks to start a window drag, the bridge answers 200 with null. The page can't tell "nothing happened" from "do it yourself", so dragging silently does nothing. The page's browser should be told to handle start-drag, as it already is for clipboard and notifications.

In BridgeShell's facility switch, start_drag has its own case that returns json_value(200, nullptr), with a comment that dragging needs a pointer on a screen. The bridge does lack that pointer. But other facilities the bridge can't serve, namely notification_permission, notification and clipboard, already return page_protocol::ask_browser(). That way the page knows to try the browser itself. A null answer tells the page nothing, so the drag is simply lost.

I could keep a separate start_drag case that returns ask_browser. Folding it into the existing group is simpler, since the reason is the same: only the page's browser has a window on a screen. I'll widen that comment to say so and drop the separate case. The status stays 200. The test table in BridgeAssets should expect start-drag with "{}" to give 200 and {"ask":"browser"} instead of null. The page-side handling of ask_browser for drag probably still needs a check.